Starting an outside program and waiting for its exit status is wanted in more than one place. Today only the desktop-environment code can do it, through a private helper that lives in that file. The ability should live in the shared platform layer and be callable by name as RunProgramAndWait, so other code can reuse it instead of copying it. How the desktop code starts its helpers must not change.

Today the desktop file holds RunDirect in its anonymous namespace. It turns the argument strings into a null-terminated char* array, calls posix_spawnp with the inherited environ, and loops on waitpid while it fails with EINTR. It returns true only for a normal exit with status 0; an empty argv or a failed spawn gives false. That routine is the only reason the file includes spawn.h and sys/wait.h and declares extern environ. The helper is platform plumbing, not desktop logic, and other code probably needs the same "run and wait" call. So I move it unchanged into the platform file that already handles files and shortcuts, with those includes and the environ declaration, and name it RunProgramAndWait. The desktop file then sets e.Run to RunProgramAndWait and drops its own includes.

I keep the body the same on purpose, so behaviour stays identical. A spawn failure and a non-zero exit still both give false. Death by a signal still gives false through WIFEXITED. A header in the platform layer probably has to declare the function, and the desktop file must include it. That needs checking. A test should check that true exits successfully, false and a missing program give false, and an empty vector gives false.